The lookup-window tests confirm what the watch-list dialog and the keyboard wizard contain. They do not confirm that either one draws properly. In the watch-list dialog, the second column of the code grid holds the stock name, and it could be squeezed to nothing while the tests still pass. There is also no visual record of what either window looks like. I want the tests to fail when the name column has no room beside the code. I also want them to save an image of each window in a known state, so layout changes can be reviewed by eye.

The F2 test opens the watch list and types "000001". It checks that the grid has two rows and that cell (1, 1) reads "深发展A". That check goes through the grid model, stock().VLE_CN->grid()->cell(...). The model returns the text whether or not the view has given that column any width. So a layout regression that collapses the name column would pass unnoticed. The test already uses cellRect(0, 1).center() for a mouse double-click, so the view can report where a cell sits on screen. I can assert that cellRect(1, 1) is not empty. That ties the check to the painted layout, not the data. The failure message should say that the name column fits beside the code.

For a visual record, the simplest route is to grab the widget and save the pixmap to a file. QWidget::grab() renders offscreen, so this works in the same environment the tests already run in. I will add a small helper in the anonymous namespace. It takes a window and a file name, makes sure the output directory exists with QDir().mkpath, and saves into it. It wraps the save in EXPECT_TRUE, so a failed write shows up without stopping the test. The directory comes from a SCREENSHOT_DIR macro. The build setup has to define it, probably as a path in the build tree, and that still needs doing. Without it this file won't compile.

The shots should capture useful states. For the watch list, I will type "60" after the picks have filled four slots. That shows a populated result list, and I take the shot before the later "0000011" step empties it. For the wizard, the shot goes right after the frame-position check, when the window is placed and filled with the "0" results. Both shots go before later clicks that close or change the windows.

The tests should pin down that the name cell's rect is non-empty in the two-row result, and that both image files save successfully. Image content is not asserted. It is meant for review by eye.